Reading a whole UTF-8 text file is done twice today. The tokenizer loader has its own read loop, plus an out-of-memory guard and a UTF-8 check. The loader and voice catalog code use a separate helper declared next to the JSON-lines utilities. Two copies can drift apart in how they report errors, out-of-memory and invalid encoding. I want one shared way to read a UTF-8 file into a string, used by the tokenizer and by both catalog readers, so every caller behaves the same.

Right now `Tok::open` calls a file-local `read_all`. It fopens the path in binary mode, reads in 64 KiB chunks and maps fopen or read failures to `IoError::from_errno`, falling back to EIO for a read failure when errno is zero. `Tok::open` wraps that call in a try/catch that turns `std::bad_alloc` into an OutOfMemory `IoError`. It then runs `base::utf8::is_valid` and returns an InvalidData error, "stream did not contain valid UTF-8", when the check fails. Meanwhile `detail::read_text_file` in the JSON-lines header promises almost the same thing: the whole file, with unreadable or non-UTF-8 input returned as a bare I/O error and no path attached. The catalog readers use that one.

I am moving this into its own header, `detail/read_text.hpp`, with a `read_utf8_file` function that keeps the same contract: a `std::expected<std::string, tensor::IoError>` with no path, so each caller still names the file its own way. `Tok::open` keeps `opaque(...).with_path(path)`, and the catalog code keeps `Error::from_io` and its NotFound special case. I am not leaving it in the JSON-lines header because reading a file has nothing to do with splitting lines, and the tokenizer should not pull in JSON-lines. Then I can drop `<cerrno>`, `<cstdio>` and `base/utf8.hpp` from the tokenizer file, and `<expected>` and `<string>` from the JSON-lines header once nothing there needs them. The shared function has to keep the bad_alloc handling and the UTF-8 rejection that `Tok::open` does today. I still need to check whether the old `read_text_file` body did both, and search for any other callers of `read_text_file`.

Tests should cover three cases for every caller: a missing file gives NotFound, invalid UTF-8 gives InvalidData, and a valid file reads back byte for byte. For the tokenizer they should also check that the error carries the path.